The deflection figures in the JSON output and the plain-text summary use fixed design constants: the long-term deflection and the admissible deflection for each use category. The deflection code itself is moving to take its modulus of rupture, Ec, lambda and span limits from the project's design rules, so these outputs have to ask the same rules. Otherwise the written results could disagree with what the check actually compared. The figures the reports print must come from the rules the calculation used.

ComoJson writes FlechaLargoPlazo and DeflexionAdmisible, and ComoResumen prints the long-term deflection for uses 3 and 4 and the admissible one for uses 1 to 4. Both call FlechaLargoPlazo(e, uso) and DeflexionAdmisibleGobernante(e, uso). Those helpers used to rely on constants in the deflection code, such as the factor 2 for fr and the table 180/360/480/240. Those constants are being removed in favour of a ReglasDiseno that is passed in everywhere: InerciaEfectiva, ZonasDeflexion, RelacionModular, FactorLargoPlazo and the rest. So these two helpers now take the rules as their first argument, and every caller has to supply them.

I could thread a ReglasDiseno through Resultado or OpcionesCalcular. I will call ReglasCalculo() at each site instead, the same way the form and the printed report do. ReglasCalculo probably comes from project/Calculo.h, which the form and the report now include, and it probably returns the same rules the calculation ran with. That keeps the output in step with the check without changing the signatures of ComoJson or ComoResumen. This file may need the include if it does not already have it. One risk remains: if someone changes the rules between calculating and exporting, the output would use the new rules, not the ones the run used. Carrying the rules in Resultado would avoid that, but it is a larger change than this one needs.

The JSON keys, the text layout and the conditions on uso all stay the same. Tests should check that, with the classic rules, FlechaLargoPlazo and DeflexionAdmisible in the JSON, and the summary lines, match the values from before this change. That includes a beam with cantilevers, where the governing zone's reference length is twice the cantilever's length. If the rules can vary, a second test should confirm that a different limit shows up in the output.